Each controller operation (backup, load, EEPROM check) takes the interactive flag, user and password as separate arguments, and each handles a refused login in its own way. Operations should receive these settings together and share one way of asking for and retrying access, so that behaviour stays consistent.

Today BackupOperation receives `bool interactive` plus user and password strings. Its download loop builds a bare `Credentials` for the `TransferEngine` and threads `interactive` through to the incomplete-backup question and `RetryFailedFiles`. The EEPROM check has its own `EepromAccess` that prompts, logs in, shows the denial message, starts keep-alive and rereads state. LoadOperation and PrepareLoad carry the same three parameters. That is repeated plumbing, and each copy of the access handling can drift from the others.

I'm putting the three values into one `Access` from operations/Access.h. I'd rather pass one value than add a fourth loose argument, because the EEPROM check's style distinction then fits inside it. BackupOperation's header includes Access.h and takes `const Access&`. The loop-level work, in `OperationAccess::Send`, is shared. It reports Answered, Ended or Dismissed. On Ended the download clears its failed list and removes an empty folder, on Dismissed it archives what it has, and after a granted login it renames the folder after the program. Every caller of BackupOperation has to change too. Tests should pin down those three endings and the program-name folder after login.